When a session creates its server object, the factory only learns the requested class name. It never learns which user the session has just authenticated. Server objects should be able to depend on who logged in, for example to scope their work to that user. The factory needs that identity.

Right now Session::logIn validates the request, then calls createServer(className, error), and that calls m_factory(className). The authenticated name is known at this point, because logIn returns Login{request.user, server}. It is just never passed to the factory. The reason is the ServerObjectFactory signature, which takes only a class name. I could have the server object read the user after construction. But the Login already pairs the user with the object, and handing the user in at creation keeps that decision inside the factory, where the class is chosen anyway.

So I widen the ServerObjectFactory alias to take the class name and the user, and I update its comment. I thread request.user through createServer and update the declaration in the header. registryFactory accepts the user and ignores it for now, so ClassRegistry::create stays unchanged. Error handling is unchanged. A null object still produces the "could not create an object" error, and exceptions from the factory are still caught the same way.

Any other factories, such as test fakes, need the new parameter too; I should check for those. A test should log in as a given user with a recording factory and assert that the factory receives exactly that user and the requested class name.